The demo media header doesn't match the project's formatting style. Its trailing comments, including the one after the closing namespace brace, have one space before the `//` where the formatter wants two. Other demo sources also differ in line wrapping and in how short single-statement bodies sit. I want this header brought into line so the formatter reports nothing, with no change in behaviour.

In this header every trailing comment sits one space after the code. That covers the comment on `pending_page::next_cursor`, the one on `status_overrides::oldest_pending`, the notes on `take_truncation()` and `items()`, and the closing `} // namespace vt::demo::media`. The formatter the project now applies expects two spaces before a trailing `//`. The companion sources are being reformatted the same way: short `if` and `for` bodies are joined onto one line, and long signatures are rewrapped. A header left at one space would stand out and fail a format check.

I'll run the formatter rather than edit by hand, so the spacing stays consistent with the other files and the next run changes nothing. The work is whitespace only. No declaration, member type or default changes, and the comments keep their exact wording, so there is no behavioural edge to worry about. Nothing needs a new test. The existing media store tests, such as the cursor paging ones, should build and pass untouched, and a format check over the tree should come back clean.